When tarnelo-cli's output goes to a pipe whose reader quits early, as in `tarnelo-cli ... | head -1`, the tool does not notice. It keeps sending requests for rows nobody will read, and it may report a generic "cannot write standard output" error. The tool should stop as soon as a write to standard output fails. If the reader simply closed the pipe, it should exit quietly with the status POSIX tools give on SIGPIPE. Any other failure should be reported with its reason.

Today writeText in the console module returns void. On POSIX, and on Windows when the stream is not a console, it calls fwrite and then fflush and ignores both results. In the Windows console branch, a failed WriteConsoleW just breaks out of the loop. The only check is a ferror(stdout) test at the very end of run, which says nothing about EPIPE as opposed to other failures. The sink keeps writing, and keeps asking for more, long after the reader is gone.

I'll make writeText return an error number, 0 on success. A shared writeBytes helper clears errno, runs fwrite and then fflush, and returns errno when either one fails. If errno is still 0, it falls back to EIO, so a failure is never read as success. The console branch returns EIO when WriteConsoleW fails or writes nothing, and 0 once all of the text is out. I return the error number instead of a bool because the caller has to tell EPIPE apart from other failures.

In the caller, the sink's write records the first failure, skips every later write, and requests a stop. run then returns 141 on EPIPE without printing anything. For other failures it prints strerror of the recorded errno, or EIO if only ferror flagged the problem. Reaching EPIPE at all probably relies on SIGPIPE being ignored somewhere else; that still needs a look. A test should pipe into a reader that closes early and check for exit status 141, empty stderr, and that no further requests are made. A second test should use a full device and check for exit status 1 with the error message.